Several test files each keep their own small helper for reading a whole file into a string. The copies go by different names (ReadAll, ReadBytes, a Bytes() method, ReadFile) and are written in different ways. The tests that compare saved files byte for byte should all read files the same way, in binary, through one shared helper in the test support code. A later fix or change to how tests read files should then be made once, and new tests should have an obvious helper to use instead of writing another copy.

In the autostart tests, a file-local ReadAll opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the text. Other test files have the same thing in other shapes. The 3D-object tests use ReadBytes built on istreambuf_iterator. The ini tests have a Bytes() member on the fixture that does the same. The shape-file tests call something named ReadFile. They all do one job, but each file keeps its own version under its own name, and nothing stops a new test from adding one more.

I want one helper, ZentTest::ReadFileBytes, in a shared header, tests/support/FileBytes.h, next to TestHome.h. The name says what it returns: the raw bytes of the file as a std::string, read in binary. These tests depend on exact bytes. The autostart entry has to match a whole desktop-entry string including newlines. The object files are checked at fixed offsets and sizes. So any newline translation or short read would break the comparison. A single binary reader keeps every test on the same rules. I could have promoted one of the existing helpers as it stands, but ReadAll and ReadFile read like text helpers, and the name should make the binary behaviour clear.

In this file I include the new header, delete ReadAll, and call ZentTest::ReadFileBytes at each place that used ReadAll: the parked and re-enabled entry checks, the before and after comparison in the failed-switch test, and the output file written by the program gio starts. The gio test polls for the output file until a deadline and then reads it. Whatever the old helper returned when the file never appeared, the new one should probably behave the same way, so that test still fails on the comparison rather than in some other way. I need to check that the shared helper does that. WriteAll stays here, because this change only merges the reading side. The <fstream> and <sstream> includes may now be used only by WriteAll or by nothing, so I should check whether they can go.

The same swap applies elsewhere. The 3D-object tests drop ReadBytes. The ini fixture's Bytes() stays but becomes a one-line call to the helper, so its callers do not change. The shape-file tests switch from ReadFile to ReadFileBytes. They call it without a namespace, so they probably bring ZentTest into scope somehow, and I need to confirm that they still compile. The new header must also be added to whatever build list compiles the test support code.

No new test is strictly needed, because every existing byte-exact assertion now goes through the helper and will catch a wrong read. If I add one, it should write bytes that contain "\r\n" and a NUL and check that they come back unchanged, and check the result for a missing file.